Each client's record should be able to carry the convention profile (流派) chosen for them. Today the register keeps the exact birth times beside each record, but there is nowhere to put a profile. When the register lives on a PostgreSQL server, every desk should see the same choice. The choice should go away with a deleted record and come back when the record is restored. It should travel with an import and be erased along with the client. A database made by an earlier version must keep working: a read-only desk sees no profiles, and a writing desk adds the storage for them.

The register already stores exact birth times beside the records. The server tests in this file check that those times are shared between desks, moved aside when a record is deleted, restored with it, and created on an older database. The profile chosen for a client needs the same treatment. From the data-input page it is written as soon as someone picks from the combo. From the command line it is set or cleared with register profile. The suite then needs to show that the server side holds up.

I'm following the birth-time pattern rather than adding a column to the person table. The profile is kept in its own table, person_profile, keyed by the record's rowId. A companion table, person_profile_deleted, holds the profiles of deleted records. Keeping it separate means an older database gains the feature by creating two tables, and the person schema is never altered. PersonTable gets WriteProfile, which returns a PersonWrite. It also gets Profile for reading, and an extra RecordProfiles parameter on ReadAllRecords and AppendRecords, next to RecordBirthTimes. The profile list lines up with the records by position, and an empty string means no choice.

I want the first test to check several things on the server. Writing a second profile replaces the first. A record with no choice reads back an empty string. Writing against a rowId that doesn't exist, such as 999, comes back Stale, the same way other writes refuse a vanished record. A name like "a[b]" is refused with a reason that contains 使えません, which should be what ProfileNameFault reports. A second Desk reads the same profile, which shows it is shared. After Delete, person_profile is empty and the profile sits in person_profile_deleted. After Undelete, the profile comes back under the restored record's rowId and the deleted table is empty again.

The import path matters as well. AppendRecords with a profile list where one entry is empty and one is a name from another computer must store exactly those values. ReadAllRecords should then return, in record order, empty, the restored profile, empty, and the imported name. The restored record comes second in that order.

Client data and erasure need checks too. ReadClientData should report the profile, and EraseClient should remove it, leaving only the imported name in person_profile. So client_data and client_erasure must learn about profiles. That is why this file starts including their headers.

The earlier-version test drops both profile tables after a first desk has made the database. A read-only PersonTable then has to open without failing. Profile and ReadAllRecords should give back nothing rather than an error, WriteProfile should be refused, and pg_tables should show no person_profile tables. In other words, opening read-only must never create them. After that, a writable Desk should create both tables, which I check through a count of 2, and a write should then succeed. The storage-opening code needs the same "create if missing only when writable" step the birth-time tables already have. I'll look at how that step handles the case where creation isn't permitted, so a plain open still works.